The settings-file location test only passes on systems where executables have no extension. On Windows the test program is `plandown_tests.exe`, so two checks fail. The name check expects exactly `plandown_tests`. The settings-file check expects the executable path with `.dat` appended, but the real rule replaces the extension. The expected per-user paths are also built by overwriting one character at a computed index, which is hard to read and easy to break. The test should pass on every platform and state its expectations plainly.

Right now `LocationBesideTheExecutableOrPerUser` keeps each expected path as a literal, most written with forward slashes. Inside the loop, for the non-writable cases that have a config folder, it overwrites the separator just before `plandown.dat` with `PathDelim()`. It finds that character by subtracting the length of `/plandown.dat` from the string's size. This works, but a reader has to do arithmetic to see what is being compared. It also silently depends on the literal ending in exactly that suffix. Below the table, the test asserts `ExtractName(exe) == u"plandown_tests"` and `DefaultSettingsFileName() == exe + u".dat"`. Both assume the executable name has no extension. With `plandown_tests.exe`, the first check fails outright. The second expects `plandown_tests.exe.dat`, while the table's Windows case shows the chooser producing `plandown.dat` from `plandown.exe`, which is the extension being replaced.

I would rather build the per-user expectation directly than patch literals. A small helper joins the config folder, `plandown`, `PathDelim()` and `plandown.dat`. The `expected` field then becomes an owned `String` instead of a view, because the helper returns a temporary. With that in place, the loop reduces to a single `EXPECT_EQ`. The other rows keep their literal paths: the beside-the-executable cases take their separators from the exe path, and the empty case expects an empty string.

For the live check I relax the name test to `starts_with(u"plandown_tests")`, so any platform suffix is allowed. I compare the default file name against `ChangeExt(exe, u".dat")`, which mirrors the rule the table already encodes. When the name has no extension, that should probably reduce to appending `.dat`, so Unix behaviour stays the same. I should confirm that `starts_with` on the `String` type is available under the project's language standard.